On a machine without a sound card, starting the game prints a burst of "ALSA lib …" and "AL lib: …" lines on the terminal. The sound system already copes: it logs that there is no sound device and stays silent. But the libraries' complaints land on standard error, where they alarm players and clutter the output. Nothing should appear there. The messages should go into the game's log instead. A player who sets ALSOFT_LOGFILE should still get OpenAL's messages in that file, and not in the game's log too. The setting must stay as the player left it, and it must not leak into child processes.

Today `SoundSystem::Init` tries the default backend, which is OpenAL unless a test sets another. When no device opens, it logs "No sound device: sound and music stay silent\n", releases the graph, switches to the silent backend and sets `Silent`. That fallback is correct. The problem is what happens underneath. When OpenAL Soft opens its ALSA driver and the PCM does not exist, ALSA writes its "ALSA lib" errors through its default error handler. OpenAL Soft writes its own "AL lib: " log to standard error unless ALSOFT_LOGFILE names a file. Neither output passes through our `Log`.

I want the libraries' output gathered by the backend and handed to the sound system, which writes it into the log. The interface gets a virtual `TakeLibraryMessages` that returns whatever accumulated since the last call, as lines ending in "\n". It defaults to "" so the silent backend and test backends need no change. `SoundSystem` drains it at three points: right after the "No sound device" line, after a successful open, and at the end of `Release`, so messages from shutdown are not lost. How the OpenAL backend captures the text still needs working out in that file. Probably it installs an ALSA error handler, and points ALSOFT_LOGFILE at a scratch file only while the device opens, then reads the file back and restores the environment.

I considered two other approaches. One is redirecting descriptor 2 around device creation. That is process-wide and would also swallow our own or another thread's stderr output. The other is forcing ALSOFT_LOGLEVEL down to silence OpenAL. That throws away the information a player needs to understand why there is no sound. Collecting the text and logging it keeps the information and keeps the terminal clean.

The player's own ALSOFT_LOGFILE is the main edge case. If it is set, OpenAL must keep writing there, and those lines must not be duplicated into the game's log. The variable must read the same afterwards. If it was not set, any temporary value must be removed again, or every child process would inherit it. ALSA's lines go to the game log in both modes, since ALSA has no such setting.

The test needs a reproducible "no sound card" without touching the host's audio. `UseMissingSoundCard` writes an asound.conf whose default PCM is a plug over a nonexistent slave "brumwick_no_such_device", with the control on card 31. It sets ALSA_CONFIG_PATH to that file, restricts OpenAL to ALSA with ALSOFT_DRIVERS, and unsets ALSOFT_CONF. A small `StandardErrorCapture` dups fd 2 into a file and restores it before reading. The test runs in a child via `RunInChild`, because it changes the working directory and environment, and because OpenAL state should not carry between runs.

The test loops over both ALSOFT_LOGFILE modes, with ALSOFT_LOGLEVEL unset, and first writes a wave file and plays it, so a sound exists on the silent path. It then pins down:
- `Silent` is true.
- The captured standard error is empty.
- The log contains the "No sound device" line and "ALSA lib ".
- With the player's file set, the variable still reads "openal.log", that file holds "AL lib: ", and the game log does not.
- Without it, the variable is empty afterwards and "AL lib: " is in the game log.

A failure message names the mode, so each case can be read on its own.